Configuration options are looked up with bare integers or loose constants. Hosts take an int, and some tests pass literals like 0, 1, 8 or 13. A wrong number compiles without complaint and quietly reads the wrong option. The manager host even has to cast the int back to a ConfigItem. Lookups should use the ConfigItem enum end to end, so that only a real option can be asked for.

Today the Device constructor and tracks_late_responses read options through host->config_value with config_item:: constants, for the product response cache, fragment window, configuration cookie and receiver report quirk. The host interfaces declare config_value(int). ManagerDeviceHost then static_casts that int to ConfigItem before calling configuration_->get. Nothing links the int-typed constants to the real enum, and a typo or a stale number compiles fine. That is the real problem, and the fake manager shows it with config_[13] = true standing for the configuration cookie. I'll change the virtual config_value in IBusHost, and probably in IDeviceHost, to take ConfigItem. The interface header then needs the ConfigItem header. Every call site should switch to ConfigItem::ProductResponseCache, ConfigItem::FragmentWindow and the rest, which makes the cast unnecessary.

Keeping the int and adding named constants would still let raw literals through, so taking the enum is the better fix. Every implementer and caller has to change in the same step, or the overrides won't compile. That covers the fake manager's map key and its set_config_value, the tests that pass literals, and the other Device translation units for busy retry, fail on suspend and the interprocess write lock. Behaviour should not change, so the existing tests are the check. The fake must still default the configuration cookie to true, or the tests that rely on the cookie being on by default would behave differently.